Editor action files can hold numbers far outside the int range in integer fields: frame ids, tween types, opacity, colour channels, action tags. Loading such a file today should not misbehave. Out-of-range values should be clamped to the nearest int limit, so a file with huge frame ids still loads, reports a sensible total time and plays.

The action loader reads fields such as frameid, tweenType, opacity, colorr and ActionTag from JSON and treats them as ints. A value like 1e20 or -1e20 probably reaches a plain double-to-int conversion, which is undefined once the value is outside int's range. Frame ids also feed the total time, and tags feed node lookup, so a bad conversion can give a garbage duration or break playback. I want one helper that reads the number, clamps it to INT_MIN and INT_MAX, and then converts. I'd rather use it for every integer field than guard each call site on its own, and any narrower fields such as colour bytes probably need their own clamp after that.

The test loads a list with frame ids at both extremes, huge and negative tween and opacity values, a huge colour, and a huge tag. It checks that playActionByName returns the action, that getTotalTime equals 2147483647 * 0.5, which is the clamped maximum frame id times unittime, and that the action is still playing after two frames.